The MAC range generator accepts a range that runs into a group (multicast) address, the broadcast address, or the all-zero address. A single MAC typed in for a unit is accepted the same way. No station can ever use these, so they must never reach the pool or a device. Such input should be refused with a message naming the offending address.

Today planMacRange strips the separator and parses twelve hex digits. It checks head length, count and step, and refuses a range whose last address would carry out of the tail digits. It then fills range directly. Nothing looks at the addresses themselves, so a start with the low bit of the first byte set, or a range crossing 00:00:00:00:00:00 or FF:FF:FF:FF:FF:FF, goes through. I want one helper, unicastProblem(quint64), that returns the reason an address can never be a station's: all zero, broadcast, or the group bit (bit 40 of the value) set. It returns an empty string otherwise. InputCheck::macProblem should call it as well, so single addresses and ranges are refused by the same rule.

For ranges I add rangeReachesNonUnicast, which walks every address and rejects the whole range on the first bad one. I could not test only the first address, since the head may be shorter than the first byte's two digits and a range can reach broadcast without a carry out of the tail. A full walk is simpler to trust, at some cost for large counts. I build into a local MacRange and assign to range only on success, so a refused call leaves the caller's range untouched. Tests should cover a multicast start, a range reaching broadcast, an all-zero start, and an ordinary unicast range that still passes.